Users can't choose how colours blend between gradient points. Projects can store an interpolation method (Standard, Linear, Oklab, OkLCh), but the document offers no way to switch it or to show which method is active. Choosing a method should be undoable, and re-picking the current method should change nothing.

The document class has edits like ChangeGradientType. Each one goes through ApplyEdit and produces a new snapshot in history. The snapshot data already carries m_interpolation, since a saved project reopens with its method. What's missing is an edit entry point and a query the menus can check against. I'll add ChangeInterpolation, which does nothing if there's no current snapshot or if the method is already in effect. I'm deliberately not copying ChangeGradientType here, because that one records a step even when nothing changes. Picking the same radio item twice shouldn't dirty the document. The change uses HINT_POINTS, not HINT_GEOMETRY, because it alters colours rather than shape. CheckedInterpolation mirrors CheckedGradientType, but it returns Standard instead of -1 when there's no snapshot.

The frame needs an exclusive action group and an Edit submenu placed after the shape commands. UpdateCommandUi probably needs to set the check marks, and the view bar's combo box should follow the same state. Tests should cover these points:
- Exactly one history step per change.
- The earlier snapshot keeps its method.
- Undo and redo restore the method and the modified flag.
- Re-selecting the current method adds no entry.
- The method loads from the opened file.
- A new document returns to Standard.